Files written as Ogg Opus carry only the chapter markers in their OpusTags header. The title, artist and other tags the user set are lost, and so is the cover picture. Other outputs such as FLAC, MP3 and WAV are gaining these tags, so Opus output should carry them as well. The tags should sit as ordinary Vorbis comments, the cover as a standard embedded picture, and both should come before the chapter comments. Players then list them first, and a file converted to Opus keeps its metadata.

Right now OggOpusWriter::create opens an FfmpegMuxer for "opus" and fills the stream's metadata dictionary with chapterComments(markers, sampleRate). It writes those comments itself because FFmpeg's Ogg muxer rounds chapter seconds up from the half second. Nothing else goes into the OpusTags header. The constructor passes only the markers to ContainerWriter. Since ContainerWriter now also takes the tags, the Opus writer has to accept an OutputTags and hand it on, as the Mp3, Flac and Wav writers do.

I'll add OutputTags as a last parameter of create, defaulting to {} in the header so existing callers keep compiling. The text fields will go through vorbisCommentsOf, the same mapping the FLAC comment block uses, so the two Vorbis-comment outputs spell their keys the same way. I'll write them into the stream metadata before the chapter loop, because av_dict_set keeps insertion order and readers list the tags before the chapters. The cover needs its own entry. FFmpeg 5.1's Ogg muxer writes no attached pictures, so I can't rely on an attached-picture stream. Instead I'll set METADATA_BLOCK_PICTURE to metadataBlockPictureOf(tags.cover), which is probably a base64-encoded FLAC picture block. It is set only when the cover is non-empty. Any av_dict_set failure returns kOutOfMemory, as the chapter loop already does.

A test should write an Opus file with a few fields, a cover and some markers. It should then read back the OpusTags and check three things: the fields appear before the CHAPTER comments, METADATA_BLOCK_PICTURE decodes to the cover, and chapter timestamps stay exact to the millisecond. With empty tags, the output should match what the writer produces today.